The Quota page tests cannot get as far as their checks. The helper that should open the main window on the Quota page, with the fake router's counters in place, only calls itself, so every test that uses it recurses until it crashes. The helper should apply the router's current counters, create the window and switch to the Quota page. Several tests set a starting counter value before opening, and that value must be what the window sees. Every Quota page test should then run normally and pass or fail on its own checks.

Right now the helper `open(FormFixture &f, Router &router)` builds its `MainForm &form` by calling `open(f, router)`. That has the same signature, so it is a call to itself with no base case. Each test that opens the window this way (allowanceUsed, barMovesDownOnlyByButton, downloadedAndUploaded, redefine, counterWrapAndRestart, badEdits and badReplies) recurses until the stack runs out. The comment above it says what it is meant to do: leave the window on the Quota page with the router's counters in place. The body just never does any of that.

The helper has to do the real steps itself. First `router.Apply()` pushes the fake router's counters to the agent. Then `f.Create()` builds the form, and `showQuotaPage(f)` switches to the Quota page. I still need to check that `showQuotaPage` and `Apply` behave the way these names suggest in the shared fixture code, but they look like the right building blocks.

I also want to give the helper its own name, `openQuotaPage`, and not fix it under the name `open`. A bare `open` is easy to confuse with a broader helper of the same name elsewhere, and that confusion is probably how the self-call happened. A name tied to the page says exactly what the window will show. Every call site in this file has to switch to the new name. None of them need any other change.

Order matters. allowanceUsed sets `router.in = 4000000000ULL` before opening, and counterWrapAndRestart sets `router.in = 4294000000ULL`. Those values have to be applied before the form is created, so the window's first reading is the starting point for the wrap-around logic. That is why `Apply` comes before `Create`. If it came after, the form could take a zero baseline, and the wrap tests would be checking something else. Tests that don't preset counters get whatever the router's defaults are, which is fine. Creating the form before showing the page also keeps `showQuotaPage` from running against a window that doesn't exist yet.

The existing tests are the check here. Once the recursion is gone they should run to their assertions on the remaining, percent-used and bar values. No new test seems needed beyond confirming that the whole class completes. Counter wrap, the downward bar movement and the bad-edit and bad-reply cases already pin down the behaviour that depends on the helper setting things up in the right order.